When reviewing the access screens (connection, locations, location details), there is no easy way to see what they actually look like at realistic window sizes. A reviewer has to build the app, sign in and click through every state, including failure states that are hard to trigger. The existing QML test fixture already drives these pages with a fake backend. It should be able to optionally save PNG screenshots of chosen states at a few sizes, including the bottom of scrolling pages, into a directory the reviewer names. Normal test runs must stay unaffected.

The fixture already owns a QQuickWindow and the page item. It can show a QML screen with a controller, find items by object name and click them with QTest. It cannot render to disk. I want a capture helper that resizes both the window and the page, lets layout settle, optionally scrolls, and saves grabWindow() output as a PNG. The helper should be gated by an environment variable, ZORVAN_SCREENSHOT_DIR. A static capturing() check lets each test QSKIP when that variable is unset, so runs without that variable never attempt a grab. The tests using it also need a real window system.

Scrolling is the awkward part. The pages don't expose their Flickable, so I walk visible child items recursively and take the first one that inherits QQuickFlickable and has a positive contentHeight. I skip invisible subtrees because hidden panels may hold their own flickables. For the "end" shot I set contentY to contentHeight minus height, clamped at zero for content shorter than the view. A 300 ms settle before and after scrolling is crude. Waiting on specific signals per page would couple the fixture to each screen's internals.

Save failures become a QVERIFY2 that reports the file path, so a bad directory is obvious. The callers are new captureForReview tests in the connection and server-selection suites. They cover loaded, links and failed states, and the location details view, each at 1280x800 and 800x900. Between states they resize to a tall 900x3200 window, probably so every control is on screen before clicking.